Opening a file whose header claims huge tables, such as an MP4 index of billions of samples, makes FFmpeg try allocations far larger than the file itself. Opening such a file should fail cleanly with an out-of-memory error. It should not exhaust memory. Normal files, including ones with millions of frames and 8K frames, must still open.

Today PacketSource::open calls avformat_open_input with no limit on allocation size beyond FFmpeg's own, INT_MAX per allocation. A crafted or corrupt header can claim a sample table of billions of entries. FFmpeg then sizes its buffers from that claim and grabs close to 2 GB at a time while parsing. FFmpeg has a process-wide knob, av_max_alloc, so I can lower the ceiling during header parsing and restore it afterwards. I want the restore to happen on every exit path, including exceptions, so I'll wrap it in a small non-copyable RAII class next to makeCodec and the other helpers.

The ceiling is 256 MiB. That is enough for the index of a file with millions of frames and for a decoded 8K frame. The destructor resets to INT_MAX, which I believe is FFmpeg's default. The setting is global, so other threads allocating during an open also see the lower limit. This probably needs a check if opens run in parallel with decoding. Nested or overlapping limits would reset each other early. A test should feed a tiny MP4 with an absurd sample count and expect an ENOMEM failure rather than a crash. It should also open an ordinary file afterwards to confirm the limit was lifted.